When a viewer run does not finish, it leaves debris behind. A refused model, a write that fails partway (a full disk), or a SIGTERM in the middle of the frames can leave `--out` folders the viewer created, or a truncated PNG. The wanted behaviour is that an unfinished run leaves nothing it made: no new `--out` folders, and no whole or partial picture in a folder that already existed. The error should be a single clear line. Reading a configuration where it lies should create nothing on disk, not even briefly.

The test that reads a configuration by its path only checks afterwards that the temporary root is empty (`fs::is_empty(temporary.Path())`). That proves nothing is left over. It does not prove nothing was made, because a link or folder created and removed within one run passes. I want to assert the stronger property, so I'll watch for creation as it happens with inotify (`IN_CREATE | IN_MOVED_TO`) on the folders where something could plausibly appear. Those are the temporary folder, `exported` and `exported/paladin`, the models folder beside the configuration, the folder above it, and `sub`. A small RAII class opens a non-blocking descriptor and drains all pending events into names. After each case it must return an empty vector. Polling the filesystem couldn't catch transient entries. An unwatchable folder is reported with `ADD_FAILURE` rather than silently ignored.

The larger gap is unfinished runs. I'll add a test that aims `--out` at `out/new/deeper`, so the viewer has to create two levels. Afterwards `out/new` must not exist, whatever went wrong. It has three cases:
- A configuration whose skeleton is missing must exit with status 1 and say "cannot load model bad.cfg".
- A full disk is faked with a shell file size limit, `ulimit -f 8`. The test also runs `trap '' XFSZ`, because a real full disk sends no signal and the write must fail with an errno instead of killing the process. It expects status 1 and "frame_0000.png: cannot be written (File too large)".
- For SIGTERM, the viewer runs in the background with many frames. The shell polls for `frame_0002.png` for at most 600 rounds of 0.05 seconds, then sends TERM and waits. The status must be 128 + SIGTERM, so the viewer should clean up and still die by the signal rather than exit normally.

A fourth check covers a folder that already exists. With the same size limit and `--frames 2`, the status is 1 and the folder must be empty afterwards, so a cut-short frame has to be removed. The text after the last `\r` in stderr must be exactly one line. The progress line is presumably overwritten with carriage returns, and the error should replace it cleanly rather than trail it or repeat.

For this to pass, the viewer side needs several things. The PNG writer must report the first failing write and also failures at flush and close, since a full disk may only show there. The new writer path already encodes into an open descriptor and records errno from `fwrite`, `fflush` and `fclose`. The viewer also probably has to record which output folders it created and remove them on any failure. A half-written file must be deleted. SIGTERM has to become an interruption that unwinds through the same cleanup. The scene's `ThrowIfInterrupted` in `MakeCharacters` suggests that path, but I still need to check that it reaches the frame loop and re-raises the signal at the end.

The option messages change form as well: the `--out ''` and `--screenshot ''` refusals now read "--out: needs a folder name" and "--screenshot: needs a file name". I'll update those expectations alongside.

On edge cases: `inotify_event` entries without a name are pushed as empty strings so they still count. The read buffer is aligned for the struct. The SIGTERM poll is bounded so a broken viewer cannot hang the test, and the status check would then fail loudly. The `hero` cases run against the build directory's `hero.cfg`, so they depend on that model rendering to at least three frames.